Screen readers get nothing useful from the window caption buttons. Close, maximize/restore, minimize and the window-menu button should each announce a meaningful name. They should also report when they are pressed and expose a default action, so keyboard and assistive-technology users can find and operate them.

Right now ExCaptionButton only paints and handles events in HandleEvent. It has no accessibility overrides, so it falls back to whatever the ExControl base reports, which probably carries no name for these icon-only buttons. I'm overriding AccName to switch on identifier_. Close, minimize and the window-menu style get fixed Chinese labels. Maximize checks IsZoomed(Window()) so it says "还原" (restore) when the window is already zoomed, which matches what the button actually does. Any other style falls back to the tooltip text converted with GbkToWide. All of it goes through GivenNameOr so an explicitly assigned name still wins, the same pattern the scroll bar is getting.

AccState adds STATE_SYSTEM_PRESSED on top of the base state while HeldByMouse() is true. AccDefaultAction returns the shared kPressAction. That needs the text-conversion and accessible_text includes. A test should check the maximize label flipping with zoom state, the tooltip fallback, and that a given name overrides.